Songs can today be built only as C records in code. A musician has no file they can edit by hand, reload and write back. We want a plain, line-based song text format covering song settings, instruments, channels, patterns and order, with names and `#` comments. It should be readable and writable without loss, so values keep every bit through a round trip. A bad file must be refused whole, with the reason and the line. The format must accept exactly what the synthesizer accepts, so a loaded song never fails later at playback.

The sync-track reader already has a small line reader of its own, built on kroSyncText. That struct holds a cursor, a line number and a 96-byte reason. Around it sit kroSyncWord, which splits on blanks and treats `#` as a comment to the end of the line, kroSyncEndLine, kroSyncNumber, which takes a finite number within about 3.4e38, and kroSyncNameIsSound. All of these are static to the sync file. A song reader needs exactly the same pieces, so I am moving them into shared internal declarations and not copying them. They become kroTextLines, kroTextWord, kroTextEndLine, kroTextNumber and kroTextNameIsSound. Their behaviour stays as it is, and the sync code switches to the new names.

kroTextRefuse becomes printf-style, with the format attribute. Song errors want to name a field or a value, and the old reader had to snprintf into a temporary buffer before it could refuse. I am widening the reason buffer to 128 bytes so that longer field names still fit. I am also declaring kroReadTextFile with a byte cap, so both readers load a file the same way. kroPrintShortFloat is for writing: it prints the fewest significant digits, at most 9, that read back as the same float. That is how the song writer's promise to keep every bit holds.

The bigger decision is about validation. The synthesizer keeps its range tables and its row, pattern and key limits private. If the song reader kept its own copy of those numbers, the two could drift apart, and a file that loads could then be refused when it plays. So the tables become extern and sized by named counts, 14 instrument floats, 7 channel floats and 4 song floats, and the limits move into the shared header. The synth file then defines the tables without `static` and drops its local enum entries. The header comment has to state the field order the tables follow and that NaN and infinities fall outside every range.

Tests should cover several cases. Sync files must still read exactly as before, including the too-long-word and trailing-field refusals. A number slightly past float range must be refused. Every float must print short and read back bit-exact, for example 0.1f and the largest finite float. A song value just outside a table's range must be refused with its line number.